Reply messages are built by calling nlohmann's internal serializer classes directly (nlohmann::detail::serializer and output_adapter). That relies on private library internals that can change between versions and break the build. JSON replies should be written through the project's own IPC JSON writing path.

Right now reply_text builds the envelope by hand: id, kind, ok and a "value" key. It then constructs a nlohmann::detail::serializer over an output_adapter on the string with error_handler_t::replace, and calls dump with no pretty-printing, no ASCII escaping and zero indent. That streams the value straight into the existing buffer without a temporary, which is probably why it was done. But anything under nlohmann::detail is internal and has no stable contract. Calling value.dump() and concatenating would be cleaner but adds an allocation and copy. So I route through ipc::append_json from framework/ipc/json_writer.hpp, which appends into the caller's string. That keeps the append pattern and puts the nlohmann detail in one place.

I still need to check that append_json keeps the same behaviour. That means compact output, no forced ASCII escaping, and invalid UTF-8 replaced rather than thrown. Otherwise reply bytes or error handling could change. A test should build a reply whose value holds nested objects, non-ASCII text and an invalid UTF-8 string. It should check that the output is compact, well-formed JSON with replacement characters.